The application state store has grown into a catch-all. Every view goes through it for settings changes, for the running-apps list, for activating an app, and for restoring system state. The "open manager" action is a nullable callback field on the store that each view checks and calls. This couples every view to one oversized object and makes the manager-opening path easy to leave unwired without anyone noticing. Settings handling and running-apps tracking should each live in their own focused component. Views should talk to the part they actually need. Opening the manager should be a proper signal raised by the view.

Right now the status popover listens to the store's own settingsChanged and runningAppsChanged signals. It reads runningApps() from the store, calls store_.activateApp() when a tile is clicked, and calls store_.disableAllAndRestoreSystemState() from the power button. The console button checks store_.onOpenManagerRequested and calls it if it is set. Other views depend on the store in the same way: the capsule view, the apps/resources tab and the preview banner. The workspace observation code is a method on the store itself. That is why everything funnels through the store.

I'm moving the running-apps logic into a RunningAppsTracker and settings into a SettingsStore, both reachable from the store through applications() and settingsStore(). In this popover, the settings connection goes to SettingsStore::settingsChanged. The apps connection goes to RunningAppsTracker::runningAppsChanged. Tile activation, the apps list and the power action go through the owning component. I'm keeping snapshotChanged, systemMetricsChanged and selectedScopeChanged on the store, because those still belong there. I could add forwarding signals on the store so views stay untouched, but that keeps the store as a relay and hides which component really owns each signal. Pointing views straight at the owner is clearer.

For opening the manager, I'm replacing the callback with an openManagerRequested signal on the popover, emitted after closePopover(). The capsule view gets the same signal. Whoever creates these views now has to connect the signal to the manager window, and I need to check that wiring. A forgotten connection fails silently, the same way a null callback did before. The other views need the same signal rerouting. The tab's settings writes move to an updateSettings mutator. A test should confirm that a settings change from SettingsStore refreshes the popover snapshot. It should also confirm that a runningAppsChanged from the tracker rebuilds the tiles, with one tile per app and the right count text. Finally it should confirm that clicking the console button emits openManagerRequested exactly once.